This file does not match the project's formatting rules. One return in CharacterBoundaries::next runs past the line-length limit, and the includes have an extra blank line between the ICU header and <vector>. Bring it in line so the formatter check passes and diffs stay quiet.

CharacterBoundaries::next has a fallback for when iterator() returns null. In that case it advances by two when a high surrogate is followed by a low surrogate, and by one otherwise. That return is a single long ternary that goes past the column limit. The include block also has a blank line between the ICU ubrk header and <vector>, which the include grouping the formatter enforces probably does not allow. Neither problem changes behaviour. They only make the formatter report the file, which adds noise to unrelated work.

I am keeping this to layout only. I will break the ternary so the second branch lines up under the first and drop the stray blank line. The surrogate logic, the CR LF shortcut and the ubrk_following path all stay exactly as they are. I am not refactoring the fallback into a helper, because that would mix logic changes into a formatting fix. No behaviour changes, so existing tests still cover it. The only new thing to check is that the formatter reports nothing for this file.